The plot can only be drawn centred on the view body, and it is burned onto the surface tick by tick. If the frame, zoom or pan changes, nothing can be redrawn. Users want to see the paths in the centre-of-mass frame or in a frame rotating with a pair of bodies, and want to zoom with the wheel, pan by dragging and fit the view. After any of these, the whole path drawn so far should reappear at the new view. At the view it was plotted at, the picture should be exactly what was drawn.

Today each tick in Form1Logic::Tick loops over the bodies taking part and calls ProjectToPixel, which centres on the view body. It then calls Plotter::MoveTo, which erases the old marker with DrawM_rest, stores LastPixX/LastPixY and draws the new one. The only memory of the path is the pixels themselves, plus the trace map that Repaint uses. So any change of frame, scale or origin loses the picture. That is the root of the problem: the drawing cannot be recomputed because the positions behind it were never kept.

I want the Plotter to own a history of body positions and replay it. MoveTo will return whether the pixel changed. A new PlotStep takes a frame and does the per-tick loop: the existing ProjectToPixel path for the body frame, and a transform-based PlotInFrame for the others. It records a snapshot only when some pixel moved, which keeps the history as small as what was actually visible as motion. Replaying through the same MoveTo calls reproduces DrawM_rest's marker handling exactly. Drawing polylines from positions instead would not match the original picture. Clearing must reset the history too and remember whether markers were kept. Rerender then restores the start the way Очистить left it: at the start pixels, or parked at 0,0. Bodies absent at the start get their marker store zeroed, so no stale picture from another view comes back. After replay, one PlotStep catches the current position, which can be a pixel past the last snapshot.

Form1Logic's Tick should call PlotStep(frame_), and zoom, pan, home and fit should call Rerender. A test should check that Rerender at the unchanged view gives a surface identical to the incrementally plotted one, with and without markers kept.